The large-account sync benchmark gives skewed figures. A run that reads every record of a very large account leaves a big backlog of memory to be freed. That freeing then runs into the first measured runs and shows up in their timings. The benchmark should set up the device the way the application runs it, with one memory-freeing helper for the whole program. It should also measure each run only after earlier freeing has finished, so every figure reflects the run alone.

Today the benchmark's Device builds a SyncService from a SyncEnvironment that carries the record store, clock, calendar and knownIds, but no releaser. The application keeps one MemoryReleaser for the whole program and hands it to sync, so the benchmark is not set up as the real program is. In measureLarge, the initial full read of a huge account hands off over a hundred thousand blocks to free. The code then waits for store writes and knownIds writes only. It starts timing the quiet and one-change runs at once, while that freeing is still going on and contending with the heap the runs allocate from. So the first figures carry a tail that is not theirs.

I'll give Device a MemoryReleaser member that lives as long as the device, and set syncEnvironment.releaser to it. I'll add waitForReleases, which posts a task that fulfils a promise and blocks on the matching future. Posting assumes the releaser handles its queue in order, which I probably need to check. One could instead destroy the releaser to flush it, but its thread's exit would trim or sort the heap, and that cost would land in the next run. So the thread stays alive. measureLarge calls waitForReleases after the write waits and before the measured loops. The check is that the early runs' timings no longer rise above the later ones.